Sorting grouped results is slow when every grouping key is an integer or null, because each comparison goes through a generic variant compare. Ordering such groups should be faster. The group order and results must stay exactly the same as today.

Today TTolvanGroupTable::SortedGroups sorts group indices with a lambda that calls Key(A, K).Compare(Key(B, K), false, false, false) for each key column. That variant dispatch is paid on every step of the sort, even when all keys are plain integers. I want a fast path: if every key of every group is either null or an integer, I flatten each key into a pair (not-null flag, value) in one int64 buffer. Then I sort with lexicographical_compare over fixed-width rows. Any other key type drops straight to the existing comparison. This relies on the variant compare placing nulls before integers and ordering integers numerically, which I still need to confirm.

The existing HashedGroupsEqualWalkedGroups test mostly uses single keys or mixed-type keys. I extend it with {"i","w"} and {"w","l","i"}. These are probably all-integer, multi-column groupings. They check that the flattened ordering matches across several key columns.